The tests read check boxes and option buttons through a bare numeric value. Zero means unticked, one ticked, two greyed, and -1 means an option is selected. A reader has to remember that encoding to follow assertions like "modeBox value equals 0" or "setValue(2)". It also lets a test mix up a check box's state with an option's selection. The tests should state check box state and option selection in words that say what they mean, so each expectation reads as the behaviour it checks.

Today the toolbar and pointer-trigger tests compare `Control::value()` against raw integers. `modeBox.value()` is expected to be 0 after a right-button drag and 1 after clicking the toolbar's mode box. `edgeTriggerBox` is expected to be 0 on Wayland, and the greyed case is driven with `setValue(2)`. Nothing in the literals says which state they stand for. Only the trailing "greyed" message hints that 2 means greyed. The same pattern runs through the settings, start-up, series, pictures and mode-switch tests, and option buttons there are recognised by `value() == -1`.

I am moving these tests onto a named tri-state: `checkState()` returning `CheckState::kUnticked`, `kTicked` or `kGreyed`, with `setCheckState` to set it. Where a test only cares whether a box is on, as the mode-switch layout check does, `ticked()` compares directly against a bool. Option buttons get `selected()`. I could have kept `value()` and added named integer constants. That would still let a check box and an option share one number space, and it would keep `int16_t` arithmetic in the tests. A distinct enum makes a wrong comparison fail to compile.

The greyed state is the edge case to watch. The settings file can hold the end-sound box as greyed, and the pointer-trigger poll must stay off when its box is greyed, not only when it is unticked. So `ticked()` has to be true only for `kTicked`. The Control class probably needs these accessors added or checked, and every test file that reads `value()` on a box or option has to move over together. The expectations stay the same: unticked after a drag, ticked after a toolbar click, greyed keeps the poll off, and unticked on Wayland.